Our account database tool only takes a path and makes an empty database there as the current user. When the package installs the program with a shared folder, the postinstall step runs as root, so the database ends up root-only and group members can't open it. The engine's journal beside it also gets whatever owner first creates it. I want the tool to accept a group (`--group GROUP PATH`) and leave both the database and its journal group-owned and group-writable. Rerunning on reconfigure must work. It must never overwrite or follow anything it finds at those paths.

Today `main` insists on exactly one argument. It calls `CreateAccountDatabase(argv[1])` and turns a `StoreError` into a message and exit code 1. Whatever owner and mode the engine's creation gives the file is what the file keeps. Run by a package script as root, that is a file only root can write, and nothing prepares the `-journal` file the engine writes beside the database during a save. The first member to save would then create that journal, with their own ownership, in a folder everyone in the group shares.

I'll accept `--group GROUP PATH` as well as the bare `PATH`, resolving the name with `getgrnam`. An unknown group reports and exits 1, and any other shape of arguments gives the usage text and exit 2, as before. Owner and mode must go on through a descriptor, never by path, because members can rename things in that folder between a check and a `chown`. For the database this means `CreateAccountDatabase` has to hand me the descriptor of the file it just made. I'll give it a callback that runs `fchown` to the group and `fchmod` to 0660, throwing a `StoreError` on failure so it reports like any other creation error. That signature change lives in the database code and its header, and other callers of `CreateAccountDatabase` need a look to see whether they need a default.

Before creating, I `lstat` the path. Nothing there means create. Something that is not a regular file is left alone with a message telling the admin to remove it and reconfigure. A regular file is an error without `--group`, which keeps the old "never over an existing file" promise. With `--group` it counts as success, because reconfiguring the package runs the tool again and an existing database must be kept untouched.

The journal is the harder part. It is made once and kept, so that a save never has to create it in a folder where a member could put a link first. I open it with `O_NOFOLLOW | O_NONBLOCK` so a link isn't followed and a FIFO doesn't block. If it is a regular file owned by my effective uid, I just share it through that descriptor. Anything else, whether a member's file or a link, gets replaced by a temporary from `mkostemp` that is shared, fsynced and renamed over it. Rename replaces the link itself rather than its target. A folder there is reported and left alone.

One catch is that a member's journal may hold pages that an interrupted save still needs to roll back. Discarding it could leave the database inconsistent, so I copy its bytes into the replacement. I read them with `pread` from a descriptor opened without following links, and only when `fstat` says it is a regular file no larger than 256 MiB. Past that limit, or if the read comes up short, I start from an empty journal, since a file that big is not one of the program's journals.

Tests should pin down several outcomes. A fresh `--group` run yields a database and a journal with that group and mode 0660. A second run leaves the database's contents untouched. A symlink at the journal path is replaced by a regular file while its target is unchanged. A member-owned journal's bytes survive the replacement. A directory or FIFO at the database path is reported and left in place. The plain form still refuses an existing file. An unknown group exits 1, and bad arguments exit 2.